When a setting that affects the layout of the whole document changes after the document has already been laid out, the editing layout does not reliably match what a fresh layout of the same document would produce. Such settings include the default font, fixed-width wrapping, indent width and document margin. The layout is meant to skip work when a setting is set again to the value it already has, and that shortcut should not cost correctness when the value really does change. After any of these changes, in both no-wrap and widget-width modes, the box should look exactly as if the document had been laid out from scratch.

The layout keeps earlier results to save work, and it ignores a setting that is re-applied with its old value. That shortcut is risky: if the test for "same as before" is too loose, or a real change does not clear the kept results, stale line breaks or positions survive. This can happen after a font change, a fixed wrap width, a new indent width or a new document margin. A loaded table plus a list inserted at the start exercises indentation and nested frames, which is where stale geometry would show. I still need to look at how each setter reaches the layout and whether every one of them triggers a full relayout when its value actually differs.

Testing each setting with its own hand-written case would drift and be tedious. I would rather reuse the existing comparison helpers, layoutPicture and laidOutAfresh, and add a parameterised suite. Each entry is a named SettingChange with a lambda that applies the change. The suite crosses these entries with NoWrap and WidgetWidth, as the file-based suite already does. A PrintTo overload gives each generated case's parameter a readable printout. I also include "the same settings again", re-setting the page size to its current value, so the no-op path is pinned down as well. Fixed-pixel wrapping goes through the box rather than the document, because it changes the width the layout is given.

Each case loads tall-table-empty-after.rtf into a 500×300 shown box and inserts a disc list at the start. It then forces layout by asking for documentSize, applies the change, and compares the picture at the viewport width against a fresh layout. The layout must already be done before the change, or the test proves nothing about incremental updates.